Every response's header map costs at least one heap allocation, even when the headers are small. Once the headers outgrow that first block, further fields can reallocate and copy the whole text again, possibly on each field. The usual headers should fit without any allocation of their own, and large header sets should cost only a few copies. This matters because it sits on the hot path of every response.

Today `HeaderMap` keeps all names and values in one `QByteArray`. The first `add` reserves a fixed first block, and each field then resizes the array by its name and value size. `setText` adds an empty field and resizes again for the converted text. So a small response still pays for a heap block. Past that block, whether each resize copies everything depends on how the array grows, and I don't want to rely on that. I'm switching `text` to a `QVarLengthArray<char, 256>` so the common case stays in place. Its `resize` may only grow to the exact size needed, so I'll route every growth through one private `grow(by)`. It reserves `qMax(at + by, 2 * capacity)` when the request doesn't fit, resizes, and returns a pointer to the new tail. Both `add` and `setText` then write through that pointer. In `setText`, the tail starts where the empty field's value offset already points, so the offsets still agree. In `remove` I'll skip the `resize` when nothing was dropped.

`closesConnection` is also changing. Once the response is sending, it returns a flag recorded in `prepareToSend`, so the answer matches what went out.

Tests should check that many fields totalling well over 256 bytes keep correct names and values, and that `setText` after growth lands in the right place. Empty names and values need a case too, as does a `remove` that matches nothing.